The demo sound library carries synthesis and effect code that nothing uses any more: the drawbar organ voice, the stereo width effect, silence trimming, and the triangle wavetable. Dead code still has to be read, compiled and kept working, and it makes the library look bigger than it is. Strip these unused pieces while keeping every song and synth sound generating exactly as before.

The organ voice in this file builds each note from seven sine partials at fixed ratios. Partials from the fourth upward are scaled by `brightness`, a percussive third harmonic decays with a 0.12 s time constant, and a lowpassed noise click is added. No song or synth sound probably calls `organ` any more, so I remove it here together with its declaration and comment in the header. The same goes for the other orphans: `width` in the effects and its header entry, `Stereo::trimSilence`, and the second wavetable set. Once the triangle is gone, `WaveTables` keeps a single saw table per slot, built with the same tapered Chebyshev sum and the same -2/π scale. `table` then takes only `hz`. I'd rather delete these than leave them behind an unused flag, because the build should catch any caller I have missed.

Other things have to change with this. The purity check drops its triangle measurement. The per-song and per-synth progress lines in `generate` go, and the summary line reports `made` alongside file count and size. I still need to check that `Stereo.h`, the `Wave` enum and any remaining `Osc::triangle` caller are cleaned up. The test that matters is that every generated file comes out byte-identical to before and the saw alias figures stay the same.